Loading the configuration copies many options into the reader window's state: punctuation marks, base directory, last read file, the HTML and .doc options, the auto-turn interval, margins and colours. The same options also live in the settings over the config file. The two copies can drift apart. Each option should have one place, and the default font size should be kept as a number rather than text.

Right now ConfigState keeps its own copies of values that Settings already reads from the file. These are punctuationMarks, baseDirectory, lastReadFile, the two HTML flags, docBlankLine, autoTurnInterval, margins, applyMargins and the eight colours. LoadConfiguration fills each copy once. After that, a change made through Settings, such as clearing LastReadFile when AutoOpen is off, has to be repeated by hand in the copy. defaultFontSize is a string, so the load converts it to a number, back to a string, and the caption calls atoi on it again. I will drop the copies and make defaultFontSize an int that defaults to 12. ConfigState is then left with what the load works out itself: the lists, the installed fonts, the book controls and the bounds. The legacy "Default font size" key goes into a local string. When that string is missing or is not a number, the size falls back to st.defaultFontSize.

Callers then read from Settings. The form takes its colours from ColorBackground, ColorText and ColorWindowBackground. startupOpen parses LastReadFile itself and opens it only when the path is not empty. The margins, punctuation and the auto-turn code probably need the same switch, but I still have to check each of them. The tests should pin three things. The integer sizes must come out right: 12 for a legacy size that is not a number, and 22 for the next listed size. The first-start option values must now be read through Settings. The auto-turn interval there should come through AutoTurnSeconds and give 120.